The language chooser in the translation window lays its languages out in one row that is wider than the window, so some languages sit out of view. Today you cannot reliably get to them: an ordinary mouse wheel turned up or down probably does nothing to the row, and from the keyboard the languages are hard or impossible to walk and choose. Every language should be reachable and choosable with the wheel (turned down, with Shift, or sideways) and with the keyboard, in left-to-right and right-to-left layouts alike. Otherwise people on mice without a sideways wheel, and keyboard users, cannot pick many languages.

The modal shows its languages as a horizontal row of entry buttons inside a scrolling area, between the close cross and the action button. As far as I can tell, the row only answers a sideways wheel, or perhaps Shift with the wheel. A plain vertical wheel, the commonest input, probably leaves the row where it is, and the last languages stay clipped. For the keyboard I need to check how each entry's focus policy is set now. Either the entries are not focusable at all, or each one is its own Tab stop. The first locks keyboard users out. The second makes crossing the row tedious and does not scroll the focused entry into view.

I want the wheel handling in a shared scrolling-row widget rather than in the modal itself. The timeline strip has the same problem of a row wider than its window, and the modal should hand out that row, probably through something like languageRow(), so behaviour can be checked on its viewport and horizontal scroll bar. In that widget, vertical, Shift-modified and sideways wheel turns all drive the horizontal bar, and repeated turns carry it to the maximum. I could instead have the modal intercept wheel events with an event filter, but then every other horizontal row would need its own copy.

For the keyboard I choose a roving focus: the row is a single Tab stop. Tab from the close button lands on the chosen entry, which is the first one on opening. The arrow keys then move from entry to entry, Home and End jump to the ends, and the next Tab goes to the action button. Shift+Tab from there comes back into the row. The arrows must be mirrored when the layout runs right to left: in Persian, Left moves onward and Right moves back. Whichever entry receives focus has to be scrolled into view, or End would focus an entry the user cannot see.

Space, Return and keypad Enter all choose the focused entry. Return and Enter depend on the application's keyboard behaviour, where Enter presses a focused button as Space does. That comes from the theme, so the test applies the dark theme to the editor first. Choosing an entry must also refresh the action button's text. The test checks this by comparing actionLabel() with the button's text after the last language is chosen. I still need to confirm that accessors such as closeButton() and actionLabel() exist on the modal, and add them if not.

Edge cases I have to handle: the row must really overflow, so the test asserts a positive scroll maximum and that the last entry starts out of view. The wheel loop has to stop at the end rather than overshoot, and it is capped at sixty turns so a broken row fails instead of hanging. Focus must stay inside the row when an arrow key is pressed at an end.

The test will run the same steps for "fa" and "en", with each wheel variant starting from the scroll bar's zero value, which in the right-to-left layout is the right end. It then walks the keyboard path: Tab in, onward, Space, onward, Return, End, keypad Enter, back, Tab out, Shift+Tab in. After each loop it closes the modal and flushes deferred deletes so the second language starts clean.